When the server is stopped with SIGTERM while a request is still waiting for a free request thread, only the request that is actually running gets cancelled. With a single request thread, a second client queued behind a long fetch is not cancelled, so it can be left hanging or the stop can be held up. A stop should end every outstanding request promptly. Both clients should get the cancel's error code or see their connection close within a few seconds. The server should exit cleanly and log "STOPPED" at Information severity.

Today CancelRunningRequests walks the channels and calls CancelRunning only where CHF_RUNNING is set. A request that is queued but not yet picked up by a thread has no running flag, so the stop passes over it. When the single thread frees up, it may take that request and start a full fetch, or the client simply waits for a reply that never comes.

I'll extend the walk. A channel whose flags show CHF_QUEUED without CHF_CLOSING gets a cancel recorded against its request number through SetChannelCancel. Then a thread that takes the request before its stop key answers it at once. I check that the request number is positive and sc.cha is non-zero first. Close can run on another thread and zero sc.cha, so that read and Close's write should both go through std::atomic_ref rather than plain accesses. I skip channels that are closing, because their block may be freed. The comment has to argue that a queued channel's block outlives the stop, since no close key is queued once the server has left "running". That claim probably deserves a second look. The header comment describing the stop's cancel needs updating to cover queued requests.

The test runs the server with RequestThreads=1 on each road. It starts one long fetch, then a second one 300 ms later, and sends SIGTERM after another 300 ms. It pins down several things. Exit status is 0. Each client's rc is -16229 or kClientNoReply. Each client finishes under five seconds after the signal. "DEMO STOPPED" is logged at <Information>.